The event-stream reader applies its line cap unevenly. A line longer than the cap that arrives in one read, together with its terminator, is returned without complaint. The same line delivered in small pieces fails with "sse: event too large". A line exactly at the cap can also fail when a trailing CR sits at the end of the buffer. A large "retry" value can wrap to a negative duration or be silently ignored. The cap should hold for every line, whatever the read sizes, and oversized retry values should clamp to the largest representable duration.

Today `NextLine` checks the cap only on the path where no complete line has been found yet, and it compares `avail.size()`, the whole buffer, against `options_.max_event_bytes`. So a line ending in LF, or in CR followed by more bytes, is handed back at any length as long as its terminator came in the same read. In the no-terminator path, `avail` can include a trailing CR that is not part of the line, so a line of exactly the cap followed by a lone CR at the buffer's end is counted one byte too long. I'll check `len` on the CR path and `limit` on the LF path before returning a line. The fallback check will use `scanned`, the bytes actually known to belong to the line, instead of the buffer size. Applying the same rule at each return point keeps the outcome independent of chunking.

For `retry`, values longer than 18 digits are dropped. Shorter ones are parsed into milliseconds and then converted to `Duration`, which probably has a finer tick. Millisecond counts above what `Duration::max()` holds therefore wrap to negative on conversion. Instead I'll compute the largest whole-millisecond count a Duration holds and saturate during accumulation with an overflow-safe comparison, so any number of digits stays in range. The conversion to `Duration` becomes an explicit `duration_cast`. A non-digit still makes the field invalid, even after clamping. The header comment on `retry` and on `max_event_bytes` should describe the new behavior.

Tests should run an over-cap comment line and an exactly-at-cap `event:` line through chunk sizes of 1, 7 and 4096, with each of LF, CRLF and CR endings. The long line must always fail with the same message, and the at-cap line must always be read. For retry, tests should cover the last value that fits, the first that doesn't, a very long digit string, and zero, and check that none comes out negative.